The case-insensitive prefix search behind type-ahead is written out twice: once in the list box's key handling and again in the popup list box's incremental search. The two copies can drift apart. Both controls should find matches the same way, with the matching rule defined in a single place.

Right now TCustomListBox::KeyPress builds an upper-cased prefix from FTypeAhead. It walks ItemCount() items, comparing the start of each AnsiUpperCase(ItemText(I)), and calls SelectByUser on the first match. TPopupListboxZk::SearchFor repeats the same loop over FSearchText and calls SetItemIndex instead. Only the action on a match differs. I'll pull the search into a protected const member on TCustomListBox that returns the first matching index, or -1 when nothing matches. Each caller then keeps its own reaction: user selection in one, plain index setting in the other. Making it protected, not a free function, lets it use ItemCount and ItemText directly. I'm assuming the popup derives from TCustomListBox, which I should confirm. It gets a declaration and a short comment in the class.

Behaviour has to stay the same. The first match wins. An empty prefix matches index 0 when there are items. A miss selects nothing, and KeyPress still zeroes Key either way. The reset timing and the MaxSearchLength cap stay in the callers. Tests should cover mixed-case items, a prefix that matches no item, an empty list, and several items sharing a prefix.